The sprite store header has lines that do not follow the project's formatting style. The one-line `Loaded` accessor runs past the column limit, and one trailing comment is not aligned with its neighbours. Reformat them so the formatter's check passes, with no change in behaviour.

The `Loaded` member of `SpriteStore` is written as a single line. It checks that `Index(kind)` is below `loaded_.size()` and then reads `loaded_` at that index. The line is too long for the configured column limit, so the formatter wants the body on its own lines. Separately, the trailing comment on `loaded_` ("by SpriteKind; index 0 unused") sits one space closer than the formatter's alignment wants, so it gets one more space of padding. Nothing else in the class is touched.

This is whitespace only. The bounds check, the short-circuit order and the `const` qualifier all stay as they are, as do `SetBoardBuilt` and the other members. I am not rewriting the accessor or the storage, because the goal is to satisfy the formatter, not to change meaning. No new test is needed beyond the existing build and the format check passing. Other files may get the same treatment, but that is worth a separate look.